The library ships both a reading side and a writing side. It can decompress containers and apply byte diffs, and it can also build containers (plain or executable-aware, including fat Mach-O slicing) and create byte diffs. Our consumers only ever read containers and apply diffs. The writing side is code we carry, build and maintain without anyone using it. The library should become read/apply-only. Decompressing both plain and executable-aware containers, and applying diffs, must keep working exactly as they do today. Tests and tools that built their inputs through the writer need another source.

In this file, the writing side is CompressLzmaFile and a set of helpers in the anonymous namespace. CompressLzmaFile maps the input and computes a CRC. If executable_aware is set, it tries BuildExecutableAwareContainer, which only forwards to BuildExecutableContainer. If that sets fatal, it stops. If it does not produce a container, it falls back to BuildPlainContainer, which writes the magic, CRC and kDirectivePlain through WriteContainerHeader and then calls WriteLzma2Block. It writes the result with WriteBufferToFile and treats a short write as failure. None of this touches UnpackPlain or DecompressLzmaFile, which write through StagedOutputFile::WriteWhole.

I'll delete the whole writer chain rather than hide it behind a build switch. A switch would still leave two configurations to compile and test. The executable writer also pulls in disassembly, label trimming, program encoding and fat-file slicing that the reader never needs. The executable-aware builder, the fat slicing and WriteExecutableAware go away in their own file. WriteLzma2Block goes away next to ReadLzma2Block. CreateByteDiff goes away from the byte-diff header. CompressLzmaFile and its using-declaration go away from the compressed-file header. The byte-diff header gains kByteDiffMagic and kByteDiffMaxInput, probably so the apply side keeps access to the stream head and input bound once the creation code is gone.

Some things need checking. kContainerMagic and kDirectivePlain must still be referenced by the unpacking code. If not, they become unused constants in this file. Every caller of CompressLzmaFile, WriteLzma2Block and CreateByteDiff in tools and tests still needs a look, because those will stop building. The LZMA2 encoder dependency may then be removable from the build, but I'll confirm that before dropping it.

For tests, I want to pin down that DecompressLzmaFile still accepts plain and directive-2 containers. It should still honour max_output_size and allow_executable_aware, and ApplyByteDiff should still handle headered diffs. Any test that built its input by compressing on the fly should instead load fixed container and diff fixtures. That way the reader is checked against bytes that no longer depend on the removed writer.